The loopback test server opens and binds its own listening socket on 127.0.0.1, although the test support already has RawListener doing the same job. Its Answer type has also grown more than the tests need: a Kind enum, a start Delay and an arrival timestamp on each Request, so "close" and "stay silent" can each be said in more than one way. I want the server to reuse the shared listener and to have a smaller answer model: send these bytes, or nothing, then close or stay open. The public calls (Port, HostPort, CloseAnswer, SilentAnswer, the handler constructor) must keep working as they do.

Today the LoopbackServer constructor makes its own listening socket: it creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname and stores it in port_. HostPort builds "127.0.0.1:" plus that port. RawListener already does all of this and provides Port and Endpoint, so this is duplicate code. Its Accept takes no flags, but Serve needs non-blocking connections. I will give Accept a flags argument that it ORs into SOCK_CLOEXEC, defaulting to 0. Then the server can hold a RawListener with a backlog of 64, and Port and HostPort become inline forwards in the header. The destructor no longer closes the listener, because the member does that. Serve polls listener_.Fd(). I also drop RawListener::Address, since nothing here needs it, and its constructor fills in the loopback address itself.

Answer works the same way. Kind has three values, but two of them can be written with the fields that already exist. CloseWithoutAnswer is just an Answer with empty Bytes. NeverAnswer is empty Bytes with HoldOpen set. So the enum goes, and CloseAnswer and SilentAnswer become small inline builders in the header. ServeConnection becomes one rule: send the bytes, and if that worked and HoldOpen is set, wait for the client to close. Otherwise return, and Serve closes the connection. Delay and Request::ArrivedAt are only there for timing checks. I remove them, but I still need to search the tests for any use before I do, and any test that uses them would need a new approach.

With Delay gone, Pause has only one caller left, the drip loop, so I call WaitFor(-1, 0, Scaled(DripPause)) there directly. One detail: Pause returned true at once when the duration was zero or less, without calling WaitFor. Now a zero DripPause makes WaitFor run with a zero timeout. I think that returns true right away unless the stop pipe is already readable, but I need to check WaitFor's timeout handling to be sure it does not treat zero as "wait forever".

There is also a small behaviour change. The old Send path called shutdown(SHUT_WR) before the connection was closed. The new path goes straight to close() in Serve. For the client both lead to end of stream after the last byte, because ReadRequest has already read the request. I should still check that no test depends on a half-close while the server keeps reading. An empty answer with HoldOpen false sends nothing, which is the same as the old CloseWithoutAnswer, provided SendAnswer returns true for empty Bytes. The default constructor merges into an explicit constructor with Handler defaulting to empty, so LoopbackServer{} keeps working.

In the same area, ScopedTimeScale can inherit from ScopedEnvironment instead of holding one as a member. That makes it simpler and does not change what it does.

Tests should confirm the following. Port and HostPort match what RawListener reports. CloseAnswer makes the client see end of stream with zero bytes. SilentAnswer keeps the socket open and silent until the client closes it. A dripped answer arrives complete and in order. The destructor returns promptly while a client is holding a silent connection and while a drip is paused. Each request is still recorded before its answer goes out.